When a download fails, the downloader reports failure but gives no reason. After a failed download, its message should name the URL and say why it failed: an empty answer, an HTTP error status, or a broken transfer. Callers and users can then tell the failures apart.

Today RunAttempt returns TryNext or Failed without recording anything. The status-0 case (the request was not sent or got no answer) gives no reason, and neither does the case where the server answered but the outcome did not succeed or the body was empty. I will set message_ to the URL, a colon and a space, then a reason. For a status-0 outcome and for an unsuccessful HTTP outcome, the reason comes from DescribeTransferFailure. When the outcome succeeded but sink.size() is 0, the reason is the fixed text "the answer is empty". That keeps the empty-body case distinct, since the transfer itself worked. The status-0 case may go on to try another way, so a later attempt can still change the final message. That needs a look.

In the FailuresLeaveNoFile test, I will pair each path with the prefix I expect. "/empty.xml" gives "the answer is empty", "/missing.xml" gives "HTTP 404 Not Found", and "/truncated.exe" gives "Transferred a partial file". The check uses rfind(..., 0) == 0, a prefix match, so any extra detail after the reason does not break it. The message is printed when the check fails.